The stall benchmark only measures worst event-loop stalls in wall time. On a loaded machine, such as a busy CI runner or a developer box compiling in the background, the GUI thread also spends time waiting for a core. That waiting inflates the figures even though it is no work of the program's, so a result over 50 ms can't tell us whether our code is slow or the machine was busy. I want each action to report its worst stall per round in the GUI thread's own CPU time as well as in wall time, so both can be judged against the goal.

Today the benchmark keeps one list per action in Result: `worst`, a vector of qint64 milliseconds filled by the `record` lambda after each round. At the end it sorts a copy, takes the middle element as the median and the last as the maximum, and prints those two with every round's figure on one line per action. That is wall time only. When the machine is loaded, the event loop's stall includes time spent waiting to be scheduled, so the figure mixes our work with the machine's load.

The probe that watches the event loop is also able to report the worst stall in the GUI thread's CPU clock through `worstCpuMs()`. I'll add a second vector, `worstCpu` of doubles, to Result. The `record` lambda will push the probe's CPU figure next to the wall figure for the same round. The aggregate initialiser in `record` then gets a third empty member, so the new field is named when a result is appended. Sub-millisecond CPU figures matter, so the CPU list stays a double and prints with one decimal, while wall time keeps whole milliseconds. I could copy the sort-and-format block a second time for the CPU list, but that duplicates the median and max logic. Instead I'll write one helper, `figures`, that takes a vector of doubles by value, so it can sort its own copy. It records each round in original order before sorting and returns the "median, max (rounds)" text at a given number of decimals. The wall vector is converted to doubles with a range constructor at the call site, and zero decimals keeps it printing as before.

Edge cases: `figures` indexes `v[v.size() / 2]` and `v.back()`, so it relies on every list being non-empty. That holds because a Result only exists once `record` has pushed into both vectors together. The median of an even count remains the upper middle element, as before. I iterate results with `qAsConst` and a const reference now, since nothing is mutated.

The header comment and the printed legend should state the goal: under 50 ms in wall time on a quiet machine, and in CPU time under load. The CPU line is indented under the action name with blank padding so the two rows align. There is no test for this output itself. Running it should show both rows per action, with the CPU figures no larger than the wall ones in normal runs, and the wall line's format unchanged apart from the "wall" label and the "ms" no longer following the median.